When the session logs out, or the terminal sends SIGTERM, SIGHUP or SIGINT (^C), the launcher dies on the spot. Its services keep running and it never tidies up. These signals should get the same orderly exit as "Exit Vornell": stop the stack, then exit with status 0.

Right now the framework's builder offers setup, window-event, invoke and second-instance hooks, but nothing for termination signals, so the system default applies and the process just ends. The app layer can't install its own signal handler. It needs code that runs on the main thread, where it can touch the supervisor and call exit(), and a raw handler can't do that. So the framework header gains a builder method taking a hook that receives the App, plus a stored member. The GTK side can register it with g_unix_signal_add, which only wakes the loop from the handler and then runs the hook as an ordinary source.

Without a hook, behaviour stays as the system's default, and I document that. After gtk_main returns, removing the sources should give each signal back its default action. The launcher wires the hook to stop_services and then app.exit(0). A test should send each of the three signals and check for exit status 0, a removed services pid file and no leftover processes.